When a postal code is looked up, the filled-in address carries the town's parenthesised remark. For example, it gives "大通西（１～１９丁目）" or a long list of lot numbers. It can also be longer than the customer card's address column, so the card cannot store it. The lookup should give only the town name, and the result must fit that column.

Today GetZipAddress joins PREF_NAME, CITY_NAME and AREA_NAME as they are stored. AREA_NAME keeps any full-width parenthesised remark. For 066-0005 the remark is a whole run of lot numbers joined over several lines, and for 0600042 it is "（１～１９丁目）". None of that belongs in an address. A long town can also push the result past the CUSTOMER.ADDRESS column, so inserting the customer would fail. I'll drop the remark at lookup time with a small helper in the postal code module that cuts at the first "（". The stored data stays intact, so nothing needs re-importing.

Then I'll read the column width with GetFieldLength and cut the address to that many Shift-JIS bytes, between characters. If the width is unknown (not above zero), the address is returned uncut. A test should use a 200-byte column with "A" plus 100 "町". It should check that the result is 199 bytes with 92 "町" and that it inserts into CUSTOMER. The expected lookups for 066-0005 and 0600042 also need updating.